When survey lines are written to mission files, the positions get rounded, and that rounding can push two neighbouring lines further apart than the requested spacing. The vehicle then runs lines with gaps wider than asked, and coverage suffers without anyone noticing. The layout should allow for the rounding so written lines never end up more than the spacing apart. Spacings too fine for the files to hold at any usable heading should be refused with a clear reason.

Right now layOutSurvey lays lines exactly request.spacing apart, and LayoutRequest has no notion of what writing the mission does to positions. Once the files round coordinates, a line can move sideways by some amount, so two neighbours can be up to twice that further apart than planned. The cause is that planning and writing are decoupled: the planner trusts its own geometry, but the vehicle runs the rounded one.

I'll add a rounding field to LayoutRequest, left empty for a layout that is never written, and lay lines closer by twice the sideways rounding at the heading. SurveyLayout gets a spacing member so callers know the spacing actually used rather than assuming the requested one. Widening a tolerance on the written side would not work, since the files hold what they hold; shrinking the laid spacing is the only lever. If the spacing is finer than four times the sideways movement, the laid spacing would fall below half the request, so I refuse it, and roundingRefusal gives the reason text with spacing, sideways amount and heading.

Elsewhere the planner has to fill the rounding from the area, use the laid spacing in its line-count criteria, and drop candidate headings that fail the four-times bound, refusing with the least-moved heading if none remain. Because laid spacing differs from the requested one, sweepFrom should probably measure narrow turns by actual distance across rather than row counts. Tests should pin that written neighbours stay within the spacing, that a no-rounding request lays lines at the full spacing, and that a too-fine spacing is refused.